Case-insensitive ASCII comparison is written out separately in more than one place: this file has its own local helper for recognising "inf", "infinity" and "nan" in numbers, and another file keeps its own copies too. They should share one implementation in the text library so the behaviour stays consistent and has to be maintained in only one place.

Right now `es_numero` relies on a file-local `igual_sin_caso`. It uses `std::ranges::equal` with a lambda that lowercases only 'A' to 'Z'. Another file separately defines `minuscula_ascii`, `iguales_sin_mayusculas_ascii` and `minusculas_ascii`, which do the same thing with `std::equal` over four iterators. Both versions compare lengths and fold only ASCII letters, so merging them does not change any results. I'll move the comparison and `minusculas_ascii` into the texto library, adding `<algorithm>` there and the declarations to texto.hpp. That file apparently already has a `minuscula_ascii` I can reuse, though I still need to check it matches the copy being dropped. Then I delete both local copies and include "texto/texto.hpp" here.

I prefer a shared helper over keeping a local lambda because each new copy can drift, for example by starting to fold non-ASCII bytes. A test should check that "INF", "Infinity", "-nan" and "+inf" are accepted, that "infin" and "na" are rejected, and that bytes outside ASCII are never case-folded.